At the till, someone can keep guessing a discount password with nothing to slow them down. Repeated wrong discount passwords should be throttled per user within a shop and per shop overall, the same way failed sign-ins already are, so one till cannot brute-force the password.

Brakes groups the server's WindowLimiter instances. Failed sign-ins are held to 10 per normalised e-mail and 30 per caller address, each over a 15-minute window. Telemetry has its own limiter with a byte cap. Nothing counts wrong discount passwords. The settings work that the discount check belongs to is also arriving now, with registerSettingsRoutes and registerSettingsCommands. I am adding two limiters that copy the login shape: discountUser for a user within a shop and discountShop for the shop as a whole, at 10 and 30 per 15 minutes. Keeping the same pattern means the existing limiter code does the work and I avoid ad hoc counters in the handler.

The settings or till handler still needs to record each wrong password against both keys and refuse once either limit is hit. The user key has to combine the shop and the user, so the same user in two shops is counted separately. I still need to check whether a correct password should reset the count, and how login handles that case. Tests should pin down three things. The eleventh wrong attempt for one user is refused. A second user in the same shop is still allowed until the shop reaches its thirtieth wrong attempt. The count resets once the window has passed.